The shared core library's helpers are being moved out of the flat `core` namespace into sub-namespaces. The move is uneven: the adaptive font helpers, the list and web base classes and the time helpers go under `core::baseui`, the URL table goes under `core::network`, and the record types go under `core::models`. The headline card view still calls the old flat names, so it no longer builds against the reorganized core. It should use the new qualified names and behave exactly as before, with the same fonts, sizes, colours, alignment and image URL construction.

The headline card view's constructor builds its labels through `makeLabel`, and each font comes from `core::adaptiveFont` or `core::adaptiveBoldFont`. These cover the title, time, content, influence caption, percent count, company name, stock code and sector labels. `buildRow` does the same for the caption and the "更多" label. `configureCell` builds the image URL by joining `core::UrlTable::at(core::UrlTable::ImageBase)`, a slash and the record's `imgKey`. All of these rely on names that sat directly in `core`.

The core library now places the font helpers under `core::baseui` and `UrlTable` under `core::network`. Other call sites in the same migration already use those spellings. `InfluenceHelpView` and `MonitorMicroblogCell` use `core::baseui::adaptiveFont`. `EventArticleScreen` uses `core::network::UrlTable::at(core::network::UrlTable::ImageBase)` for the same image-base concatenation. Unless this file follows, the old names stop resolving and it fails to compile.

I could add `using namespace core::baseui;` or a namespace alias at the top of the file and leave the calls short. The sibling files instead write the full path at every call site. Keeping that form here keeps the codebase uniform and makes it obvious where each helper lives. It also avoids pulling a whole namespace into a translation unit that already uses unqualified `ui::` types. I could also leave compatibility aliases in the old `core` namespace, but that defeats the reorganization and hides stale call sites. So I fully qualify every call.

Only the qualifiers change. Every argument stays as it is: the sizes 18, 12 and 15, the colours `Qt::black`, `kGrey160`, `kGrey36`, `kOrange` and `kBlue`, the alignments, and the literal captions. The image URL keeps the `QLatin1Char('/')` separator. The `kLoadingImage` placeholder stays for both the loaded and the empty-key branch. One concern is that this file may have its own using-declarations, or a local `core` symbol that shadows the new paths. I need to check that before trusting the edit. The file also uses `card_text::kNoneRelated` and the `headlines` record type, which I assume are unaffected, but I will confirm that nothing else in it refers to a moved `core` name such as a time helper or a record type.

Elsewhere, the other cells and screens are being migrated in parallel: `BaseListCell`, `BaseWebScreen`, `beijingTime`, `serverTimeText`, the `marketclock` rename and `models::AlertMessageRecord`. Any header for this card view that names core types would need the same treatment. I will grep the module for remaining `core::adaptiveFont`, `core::adaptiveBoldFont` and `core::UrlTable` uses so that none are left behind.

A test should confirm that the view builds. It should also check that a configured cell gives the title and content labels the same fonts as before, for example by comparing against `core::baseui::adaptiveFont(18)` and `(15)`. For a record with a non-empty `imgKey`, the requested image URL should equal the image base, a slash and the key. For an empty key, the view should fall back to the loading image without starting a request.